The test that checks the date line shows the year only for messages from another year is fragile. It hard-codes a message from 25 March 2020 at noon and expects an exact "03/25/2020 " prefix. It also checks separately that the current year string never appears in today's line, which can match digits that have nothing to do with the date. Leaving the view goes through the naviframe controller rather than the viewer itself. The test should stay correct whatever the current date and time zone, and should only check what the date line's prefix says.

Right now the test builds one past time with mktime from a tm struct for 2020-03-25 12:00 and compares the shown text against a literal "03/25/2020 ". For today it compares against strftime of the local time with "%m/%d ". It then scans the whole shown string for the four-digit current year. That scan is the weak part, since a time or other digits in the row could hold that sequence. Exiting happens via window->getNaviframeController()->pop() followed by waitPopped(). I want both cases worked out the same way: take a time_t, run localtime_r, and have strftime give the expected prefix. The past case is now minus 800 days, which always lands in an earlier calendar year whatever today is, so it needs "%m/%d/%Y ". The now case uses "%m/%d ". Checking the prefix this way already rules out a year right after the day, so I can drop the separate thisYear search.

I'll use an array of 16 chars for the prefix, which covers the ten-character date plus its space. I'll also print the expected prefix next to the shown text so a failure is easy to read. For leaving the view I'd rather call viewer->popOut() and keep waitPopped(), so the test goes through the viewer's own exit path. That assumes popOut works the way its name suggests, which I should confirm. The test should pin down that the year appears only for a message from another year, and that the prefix matches local-time formatting in both cases.